Organisation names where lower-case adjectives stand between the kind word and the proper name, such as "Biuro rachunkowe Bilans" or "Université libre de Bruxelles", are not tagged as a body today. They should be tagged, but only when a real name follows the adjectives.

In tagBodiesByKind, the opener check gives up as soon as the word after the kind is lower case, unless that word counts as `inside` and is not a function word. So "Biuro rachunkowe Bilans" never opens a body. The name scan that starts at kindEnd has the same gap: it expects the name right after the kind and does not step over one or two adjectives. I plan to recognise a lower-case adjective by a short list of endings from the relevant languages ("aire", "ique", "owy", "ny", "ario" and others). A word only counts if it is lower case, has at least 5 letters and no digit, is not blocked, and is not ordinary, frequent, a function word, a month or day, a paper word, or carrying type flags. That keeps "est" and "fermée" out, since they match no ending or are too short.

I use the new adjective test in two places. In the opener, the adjective must be spaced and followed by an `inside` word or a `nameWord`. In the body scan, j steps over at most two `near` adjectives, and only when a name word or `inside` word comes after them. Without that follow-up condition, "La clinique vétérinaire est fermée" would become a body, and it must not. The tests need to pin down both cases. "Z poważaniem Biuro rachunkowe Bilans" should tag only the three name words. The French sentence should produce nothing.